The project data sheet commands ("Stampa_reportCEICompleto" and the "C_menu_PrgCEIExcel" menu entry) are permanently greyed out because nothing stands behind them. Users want to produce the project's data sheet when a project with stored sources is open. The tests should reflect this.

Today the Presentazione constructor disables four actions outright: Stampa_reportCEICompleto, Stampa_RelazioneCalcoloCompleto, C_menu_PrgCEIExcel and C_menu_PrgRelCalc. The test file mirrors that with a maiAttivi list. Now the data sheet is being wired up. A project-sheet producer goes into the constructor, and the window gains AbilitaFoglioDatiProgetto and FoglioDatiProgetto_Click. So two of those actions move out of the never-enabled set. Only the calculation report pair stays disabled.

I can't just add the two actions to the MostraSezioniDati loop that toggles with visibility. They need stored sources too, so MostraSezioniDati calls AbilitaFoglioDatiProgetto with visibili and a non-empty elencoSorgenti(). The click handler also returns early when there is no file or no sources. In the test, I move the two names into conProgetto, because the shipped template the tests load holds stored sources. I add a comment saying so. maiAttivi then keeps only Stampa_RelazioneCalcoloCompleto and C_menu_PrgRelCalc. A test for a project without sources, where these stay disabled, would be worth adding separately.